The drum tests for the MDHCTP engine leave two paths unchecked. The first is that drum initialisation must be refused while media sits on the load table: it should report the load-table-media error, and it should succeed once the table is clear. The second is what gets recorded when a servo move ends in error. Normally the drum's own error is recorded with buttons 13. If a flyoff is detected meanwhile, the flyoff error should stand instead, with media-removed buttons and the media written off. Both paths need regression tests. The two split section banners should also be tidied onto single lines.

The drum test file already covers the unload ordering, the setters, the position calibration and the stopped-check waits. Nothing in it drives MDHCTPENGINE_DrumInit through its refusal path, and no move in it ends in a servo error. Those are the two behaviours I want to pin down. The section banners "Setters and calibration" and "Waits" are each split over two comment lines, probably from an earlier reflow, so I'll join each onto one line while I'm here.

For the init test, the preconditions come from the comment I intend to write. The plate door must read closed, so PD_SensorClosed is true, PD_SensorOpen is false and MDHIO_PD_CloseDrive is on, as on a manual machine. The drum must also not be initialised already, so I clear that state inside the firmware task with DRSTEST_InitializedSet(0). Before that I raise PS_LoadTable1, and then I advance a couple of ticks so the inputs settle. Act(MDHCTPENGINE_DrumInit) should return MDHCTPENGINE_ERR_LOAD_TABLE_MEDIA, and MDHCTPENGINE_DrumInitializedCheck should stay false. After I drop the sensor and advance again, the same call should return 1 and report the drum as initialised. Checking both halves shows the table sensor is the only thing blocking init, not a door or state precondition I got wrong.

For the error path, I need a move that the servo really ends with an error, not one I fake by stubbing the result. The plainest real source is DRS_DrumStop called mid-move, which pre-empts the move where the drum stands and should give DRS_PREEMPTED. I run MDHCTPENGINE_DrumMove(100000, 18000, true) as cassette work on P, started by command 7999. Inside that work I call MDHCORE_ErrorGet right after the move, so I capture exactly what the move recorded. I poll drum_model::Moving for up to 400 ticks and then advance 3 more, so the stop lands while the drum is truly travelling. I assert Moving after that, otherwise a stop would prove nothing. After Await I expect the drum stopped and more than 20000 away from 100000, which confirms it was pre-empted and did not arrive.

The flyoff variant reuses the same sequence but sets g_prdctp.flyoff = 1 before the stop. I loop over both cases under SCOPED_TRACE so a failure names the case. Writing g_prdctp directly means including prdctp_private.h, which I accept in a test. Without a flyoff I expect the code DRS_PREEMPTED and the buttons MDHCTP_BUTTONS_13. With a flyoff I expect MDHCTPENGINE_ERR_FLYOFF, the buttons MDH_BUTTON_MEDIA_REMOVED, and MDHCTPUTIL_MediaInEngineGet returning MDHCTP_MEDIA_NONE, because the media is written off.

State has to be reset between iterations. Each pass sets media_in_engine back to MDHCTP_MEDIA_ON_DRUM, moves the start position with At(250000) and clears g_answers[P] before sending. The flyoff flag is zeroed at the end of each pass so it cannot leak into the next case or later tests. I still need to check whether the fixture clears flyoff itself. If it doesn't, a failing assertion before the reset could leave it set, so a guard in the Drum fixture may be worth adding.

One thing needs confirming before I rely on the expectations. I assume the engine checks the flyoff flag only after the move returns with an error, so setting it mid-move changes the recorded error and not the move itself. I should read MDHCTPENGINE_DrumMove's error handling to be sure the flyoff check sits where the test assumes.